The view's diagnostics and computed timetable do not follow the same train-figure rule that `scenario check` uses. The view skips the timetable comparison and leaves out notes. Every tool (check, timetable, view, draw, the language server) should compare and time the train against the same figures, so that they agree.

Right now the compiler's `orario_per(const opzioni_compile&)` builds the figures itself. It starts from `figure_per_categoria` on the train name and, when `--train-figures` is given, lays the author's figures over them with `imposta_figure`. The view calls `controlla_sorgenti` without any timetable options, and it times the run with `figure_per_categoria(v.treno)` directly. The rule therefore lives only in the compiler. I'll move it into a shared `orario_per(designazione, da_opzione)` next to `imposta_figure`, and declare it in the header with an empty default for `da_opzione`.

The shared function can't throw `fine_comando`, because that type belongs to the command line. It throws `std::invalid_argument` carrying `imposta_figure`'s message. The compiler catches that and rethrows it as `kEsitoUso`, prefixed with "--train-figures: ". The view passes only `v.treno`. With an empty option nothing is parsed, so it cannot throw there. The view also passes `&orario` to `controlla_sorgenti`, uses `orario.figure` in `calcola_orario`, and now counts notes. A test should pin down three things: a bad figures string still gives the usage exit with the same message, an empty option gives the category figures, and the view reports the timetable notes.